The table-driven test for how a link's end is reported does not yet cover a client that drops the link and then immediately reconnects synchronously from inside a control callback. It covers disconnect(true) from the CONNECTED callback when a request is held, but not disconnect(true) followed by a synchronous connect. It covers nothing at all from the SERVICE_ENABLE callback. Both cases should be added, so that each loss is still told exactly once with its line and held requests are not sent. Re-entrant reconnects are where double reports or lost reports tend to hide.

The test EachLossToldOnceWithItsLine runs through a table of scenarios. Each scenario gives a name, a lambda that drives the consumer, an expected state string such as "A:S B:S C:L" or "A:L B:L C:L", and two counts. The at_control helper attaches an action to a named control message. The existing "CONNECTED's callback: disconnect(true), with a request held" case calls disconnect(true) inside the callback, then waits inline for "CONNECTED" to reach ctrl. It does this by pumping with pump_counted until the message appears or ten seconds pass, then asserts that it was found. After that it checks that "send held request" was never logged and reconnects synchronously outside the callback.

Two re-entrant paths are missing. In the first, the callback itself both disconnects and reconnects synchronously during CONNECTED dispatch. In the second, the same pair happens during SERVICE_ENABLE, after a SERVICE_DISCONNECT event. These paths are probably where a reconnect could land while the old link's end is still being applied.

The new CONNECTED case needs the same bounded wait that the existing case writes inline. Copying that loop would duplicate the ten-second deadline and the find logic. I will lift it into a lambda named until_connected_dispatched, next to the other helpers such as nothing_applied, and call it from both cases. The lambda captures `this` because ctrl and pump_counted are fixture members. It keeps the deadline, because the wait must hold up on a slow machine and must not hang on a broken one.

For the expectations, the SERVICE_ENABLE case mirrors the neighbouring case that disconnects and then reconnects synchronously: "A:S B:S C:L" with counts 1, 1. The new CONNECTED case should end like its sibling, "A:L B:L C:L" with counts 2, 0. These rows pin down that each loss is reported once and that a held request is not replayed across an in-callback reconnect. If these cases fail, the fix belongs in the consumer's reconnect handling, which still needs a look.